The launcher's own record files in the client directory (the version file and the install metadata) can be overridden by files of the same name inside a downloaded archive. A link or FIFO at one of those names can also send the write elsewhere or make it hang. Only the launcher should ever produce these records. When the name holds a link or another non-regular file, the write should fail with a clear error.

Today `write_whole_file` just creates or truncates the file at the path (mode 0666 less the umask) and writes the bytes. Its contract says nothing about symbolic links or special files. The writers spell "version.txt" and "install.json" as literals, so staging has no shared name to check against. I'll put both names in this header as constants, have the writers use them, and have `stage` delete whatever sits at those names in the staging tree before promotion. That deletion must come after `hoist_single_root`, so a record nested in a single top folder is caught too.

For the writer, I'll document and implement two rules: don't follow a final link, and write only to a regular file. The open probably needs to avoid blocking on a FIFO with no reader, then check the file type. I'll report the OS error for a link and "not a regular file" for anything else. Tests should cover a planted link leaving its target untouched, the FIFO case, and archive records replaced both at the top level and under a hoisted folder.